When a fit writes its result files (one listing per measurement file plus DesignResults.dat) and one of them cannot be written, the folder is left in a mixed state: some files hold the new fit, others still hold an earlier fit, and a file that failed part-way may be truncated. Nothing tells a reader of the folder which files belong together. The result files of one fit should replace the old ones together or not at all. The messages naming the file that failed, and the reason, should stay as they are today.

Today writeFileResults and writeDesignResults each open their target directly in the folder with openForWriting, write into it, and close it through closeResult. closeResult checks ferror and fclose and reports kResultNotWritten with strerror of errno, falling back to EIO. An open failure prints kCantOpenListing or kCantOpenDesignResults first and then the same kResultNotWritten line. The listing loop keeps going after a failure. Because each file is opened in place, a failure on file three leaves files one and two already replaced, file three probably truncated, and DesignResults.dat from whatever run came before. terminate keeps the fit alive so the caller can retry, but the folder in between is incoherent.

The cause is that every file is committed to the folder as soon as it is written. Writing each file to a temporary name and renaming it on its own would stop the truncation, but the set could still be mixed. Checking up front whether the folder is writable would not help either, since that can change before the write. So I want a result set in core that collects every file first and puts them in place only when all were written. add() takes a name and a writer callback and returns an outcome that converts to bool and carries a stage and an error. commit() does the renames, and renameFault() names the file whose rename failed. Both write functions take that set in place of the folder path, which also drops the default folder argument. The errno juggling moves into the set, so closeResult goes away.

The messages must not change. A small reported helper keeps the old order: when the outcome's stage is notOpened, it runs the caller's open-failure message first, then prints kResultNotWritten with strerror of outcome.error. That relies on the set always giving a meaningful error. The old code forced EIO when errno was zero, so I need to make sure the set does the same. A new commitResults reports a rename fault in the same kResultNotWritten form. It prints only when the fault carries a name, because a commit refused for an earlier add failure has already been reported.

Callers have to follow. In terminate I build one set, attempt every file, and commit only if both writers succeeded. A failed commit still returns kResultFault and keeps the fit. In the fitter program the report files go into the same set, so the whole folder moves together. There the folder also gets an advisory lock, so that two fits cannot interleave their commits. The Python module gains a binding that writes given bytes as one set and raises OSError with the failing path.

Tests should pin down a few things. If one file cannot be opened or written, every pre-existing result file keeps its old content. The open-failure message comes before kResultNotWritten with the right name and reason. A rename failure names that file. After a successful fit, all files carry the new results. I should also check that no temporary files are left behind after either outcome.